On some desktops, showing the main window does not make it the active window. Focus can stay elsewhere, and the window's activation logic does not run until the user clicks it. Every time the main window is shown by the program, it should become active and run its activation behaviour, whatever the desktop does with new windows.

Today frmMain only reacts to activation through event(): when a WindowActivate event arrives it calls Form_Activate(), then hands off to QWidget::event. That depends on the window manager activating a newly shown window. Some desktops don't do that, so the window shows up without focus and Form_Activate does not run until the user clicks it. I could call activateWindow() wherever show() is used, as I'm doing in frmQ40::Show(). For the main window, though, overriding showEvent covers every caller. There I call activateWindow() and then Form_Activate() directly.

Spontaneous show events come from the system, for example a restore from the task bar. I skip those, because the desktop activates the window itself and event() will call Form_Activate. When the desktop does activate a program-shown window, Form_Activate probably runs twice: once from showEvent and once from the WindowActivate path. I still need to check that it tolerates being called twice. The header needs the override, and I also need the QShowEvent include. A test should check that a non-spontaneous show runs Form_Activate and leaves the window active, and that a spontaneous show does not call it from showEvent.